The helper that builds the pointer read-out's input from the reference values of the current record leaves the position at zero. Every caller then has to remember to fill in x and y afterwards. Two callers do this by mutating the result. The sheet-extent caller depends on the zero default without saying so. This is easy to get wrong: forgetting the assignment quietly gives a read-out for the top-left corner. I want the position to be part of building the input, so each call site states which point it means and the result can stay immutable.

Today `readoutInput` reads PXLAO, SECLAO, PXLOO and SECLOO from the record through `recordNumber`. It returns nothing if any of them is missing or if either scale is zero. Otherwise it builds a `ReadoutInput` with x and y hard-coded to 0. `ComputePointerReadout` and `mncopiapos_Click` each take the optional as non-const and then overwrite `in->x` and `in->y`. The first uses the marker position and the second uses the pointer position. `followSheetDatum` passes COLA/COLO as the scales and never touches x and y. It relies on the zero default, which is probably what `sheetExtent` expects, though I should confirm that.

The cause is that the position is missing from the helper's parameters. That pushes a required piece of the input into a follow-up step that nothing enforces. I could give the position default arguments of 0, 0. That would keep the sheet-extent call untouched, but it keeps the same trap: a new caller can leave the position out and still compile. So I'm adding explicit `std::int32_t x, y` parameters placed before the scales, and updating the helper's comment to mention the position. The sheet-extent call then passes 0, 0 openly. The two read-out callers pass their coordinates directly and can hold `in` as const, which removes the mutation.

Order matters in `ComputePointerReadout`. The marker fields are set from the pointer before the helper is called, so passing `state_.markerLeft`/`markerTop` gives the same values the old assignments did. In `mncopiapos_Click` I pass `state_.pointerX`/`pointerY`, as it did before. The nullopt paths don't change: when a reference value is missing or a scale is zero, the tip is still cleared in one caller and the other two still return or skip. I need to check that `ReadoutInput`'s x and y are `std::int32_t`, or at least accept these state fields without narrowing inside the brace initialiser. I also need `<cstdint>` to be available. If any other file calls this helper it has to change too, but it looks file-local.

A test should pin down that the helper copies the given x and y into the result unchanged, along with the scales and the four reference values. It should also check that nothing is returned when a field isn't numeric or a scale is zero, whatever the position is. At the caller level, the read-out for a non-origin pointer should match a directly built input at that point. The sheet extent should stay what it was with 0, 0.